When a user has no settings file, asking for the menu of search sites shows only a message naming the file to create. That is a bare first run. Without any settings file, the menu should offer a set of built-in sites, so it works out of the box. The message should stay for a settings file that exists but names no site.

Today the NoEnginesNoMenuButAMessage test loops over two cases: a settings file holding only [General] with a Prefix, and no settings file at all. Both expect that no menu is shown, no URL is opened, and the umNoEngines message names the file. With built-in sites read whenever the file is missing, the no-file case no longer yields an empty menu, so it leaves this test. I keep the [General]-only case as a plain block and reword the comment to say that with no file the built-in sites are listed. The MenuCommand header comment also drops "or none at all".

The no-file path probably belongs in its own test. It should check that MenuCommand then lists the built-in names and that choosing one opens its URL, and that SearchCommand with an unknown engine and no file gives umMissingBuiltInEngine. The new messages about making or opening the user's own settings file under the roaming folder likely need tests of their own too. Where they are raised still needs a look.